The linear key-frame interpolation on the animator sets the image, alpha, x and y channel of each frame in a range. The frame at the end of the range is treated differently from the rest. Image and alpha take the raw end value, while x and y take it converted to 24.8 fixed point. The interior frames derive every channel from that same 24.8 accumulator. The outcome wanted is that the end frame takes the exact end value, converted the same way as every other frame, on all four channels. This keeps the channels consistent and makes the code easier to maintain.

Today `InterpolateLinear` orders the two frames into `lo` and `hi` and computes a per-frame `step` in 24.8. It then walks only the frames that exist, clamped to `[0, count - 1]`. For each frame it forms an accumulator from `TimesFixedOne(fromValue)` plus `step` times the offset from `lo`. A switch then stores the whole part (`acc >> 8`) into `image` or `alpha`, or the full 24.8 value into `x` or `y`. After the loop, the `hi` frame, when it exists, is overwritten with the end value by a second copy of that switch. That copy writes `int16_t(toValue)` and `uint8_t(toValue)` straight into image and alpha, but `TimesFixedOne(toValue)` into x and y. So the same value reaches the last frame by two different conversions, depending on the channel. If `TimesFixedOne` ever fails to round-trip through `>> 8`, image and alpha on the last frame do not match what the interpolation produces.

I want a single place that knows how a 24.8 value lands in each channel: the whole part for image and alpha, the raw value for x and y, and nothing for an unknown channel. I will put it in a small file-local helper. Both the loop and the end-frame write then go through it, and the end frame receives `TimesFixedOne(toValue)` like everything else. I could keep the two switches and only patch the end-frame branches, but that leaves two copies to drift apart again. A lookup of member pointers is another option, but it does not fit well because the fields have different types and different shifts.

For in-range values the result should probably be unchanged for image and alpha, since shifting the fixed-one product back by 8 should give back `toValue`. Whether that holds at the extremes depends on what `TimesFixedOne` does on overflow, and that still needs a look. The accumulator can stay as unsigned arithmetic and be converted to signed only when it is handed to the helper. Other edge cases to keep intact are the guard on `hi` against `count`, the clamping of `first` and `last`, a zero-length range (step 0, so the single frame ends at `toValue`), and `fromFrame` greater than `toFrame`.

A test should check the end frame's value on each channel for ordinary and boundary end values. It should check interior frames at a few offsets, and a range that starts below zero or runs past the last frame, confirming that frames outside the range are untouched. It should also cover an unknown channel writing nothing and a range of a single frame.